The geometry window picks its on-screen strings out of the text table by bare record/field number pairs, such as text(28, 2) or setInstruction(22, 1). These are scattered across several source files. Nobody can tell from the code which prompt, caption or message a call shows. The same pair is also repeated in many places, so a typo or a renumbered table entry shows the wrong string without any warning. I want every such lookup to say, by name, which string it means, with each shared string defined once. What users see must not change.

Right now GeometryWindow::text takes an int record and int field and passes them to table_text. setInstruction does the same and writes the result into ETT[2]. Callers like REF_SB, placeSubbasinOutlet and finishSubbasinPlacing therefore carry raw literals: 28,2 for the "click the outlet" prompt that gets the sub-basin's letter appended, 28,1 for the enclosing-sub-basin message, and 22,1 for the "geometry complete" instruction. The 22,1 instruction, along with 22,2, 21,1, 21,3 and 21,5, also turns up in the animation, setup and network code. Each copy is a chance to get it wrong.

I'll change text and setInstruction to take a single TextRef value, and make table_text accept it too. A shared header, geometry_texts.h, holds kCompleteInstruction, kFlowPathsCaption and kClickOutletInstruction, which more than one geometry source file uses, along with kCloseOutlineCaption and kFinishCaption. The other references used by only one file go in that file's anonymous namespace, for example kEnclosingSubbasinMessage and kClickSubbasinOutletInstruction here. Another option is to keep the two-int signature and add named int constants. I'm not doing that because a swapped record and field would still compile. A struct passed as one value also reads better at the call site.

Every caller of the old two-int overloads has to be converted. I still need to check whether anything outside the geometry window calls them. I'm also rewrapping the long ETAT_GEO condition in REF_SB without changing its logic. A test should confirm that each named reference resolves to the same string the old numbers did, and that REF_SB still puts the instruction text followed by the entered code into ETT[2]. The test should also cover the rejection path: for n outside 1 to 4, or the wrong GeoMode, REF_SB should still just beep.